Station currently exposes its robot, log, messages, settings and other members as public fields, so every caller can reach into and rewire its internals. Callers should get the robot through a narrow accessor and be handed only the collaborators they need. The test harness has to keep compiling and behaving the same afterwards.

Right now StationHarness::runUntilIdle reaches the robot as the public field station->robot. It connects to Robot::tickFinished and sets idle once an outcome is anything other than Printed. It then calls tick() up to maxTicks times while nothing is idle and the robot is still running. Station's members are being renamed to stationRobot, stationAlerts and similar, with the robot exposed through a robot() accessor. FailureRecovery and the form are moving to take the specific Robot and StationLog they need, instead of the whole Station, and runHeadless is moving to take the OperatorMessages and StationLog it needs alongside the Station. So the harness's field access stops compiling.

I could have the harness keep its own Robot reference. The harness is small, though, and going through station->robot() changes nothing about its behaviour. So I only swap the field access for the accessor in the connect call, the loop condition and the tick call. The accessor has to return a non-const reference so tick() still works. The benchmark's measure() needs the same swap. The existing tests that drive runUntilIdle should still stop on the first non-Printed tick or at maxTicks.